The test sources and the tabbed form do not follow one consistent layout. Class braces sometimes sit on their own line and sometimes do not. Template heads are split from their declarations in some places and not in others. Long calls wrap at different points, and include blocks are ordered by hand. Every change therefore risks reflow noise, and reviewers end up arguing about layout. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter on them produces no further edits.

The real-dialogs test in this file currently puts the opening brace of TestRealDialogs on its own line. It also splits the template head of answerNextDialog onto a separate line, in both the declaration and the definition. Its long QTest::mouseClick calls wrap after the first argument, with a continuation indent, while its long QCOMPARE sits on a single line. The formatter the other files are being brought in line with does three things differently. It attaches class braces. It keeps short template heads on the declaration line. When a call does not fit, it breaks right after the opening parenthesis and packs the arguments onto the next line, and if those still do not fit it breaks them again.

I keep this strictly to whitespace and line breaks. The tokens in every statement stay the same. The two calls that click btnOpenKalidorFile still find the button by that name and press Qt::LeftButton. The check on memoKalidor still compares the line count with 3. The template body of answerNextDialog is untouched apart from its signature line. Hand-picking a layout would risk drifting from the tool again, so I take the formatter's output as it comes, even where it looks odd. The three-way split of the QCOMPARE is one such case.

This goes together with the same pass over the other test files and over the form's source. In those, include blocks get re-sorted. One example is "ui/messages.h" moving above "windowfixture.h" and "tabcontrol.h" moving up above the "table/" headers. Long assignments there also break before the equals sign. Reordering includes could in principle expose a header that depends on an earlier one, so the whole build needs to compile cleanly afterwards. The odd packing of the UTF-16LE literal in the line-reader test also deserves a look, to confirm that the adjacent string pieces still join into the same bytes with length 8.

No new test is needed. The existing suites, including openConvertAndSaveThroughRealDialogs, should pass unchanged. A second run of the formatter over these files should report nothing to change.